Starting Spoutwise a second time in the same session brings up a second whale in the panel. Only one copy should run per session: a second launch should say the app is already running and exit cleanly, leaving the first one alone. Logging out or pressing Ctrl-C also cuts the app off abruptly instead of closing it the way its Quit menu entry does. A missing session bus should still stop startup with an error. If the bus merely refuses to hand over the app's name, the app should still start.

Right now main checks canStart, builds the QApplication, and returns 1 if the session bus is not connected. After that it creates the Application and AppDelegate and runs, with nothing to stop a second copy. The bus check is a natural place for the session claim, so I am folding both into a claimSession helper that returns an optional exit status. An empty optional means go on, and a value means main returns it. The no-bus case keeps its message and status 1. A name that is already owned prints "Spoutwise is already running" and returns 0, because the user already has what they asked for. A claim that fails outright prints the error and starts anyway. Losing the whale over a quirky bus seems worse than the small chance of two copies.

The claim itself goes in a platform::SingleInstance class that takes the connection and reports owned, taken or failed, plus an error message. It registers SPOUTWISE_APP_ID on the bus. I still need to confirm whether the name stays owned after the SingleInstance goes out of scope in claimSession, or whether it is released then. If it is released, the instance has to live longer.

For termination, a platform::TerminationSignals object created in main calls delegate->quit(), so logout and Ctrl-C take the same path as the Quit entry. That means quit has to move from private to public in AppDelegate. Tests should cover each claim result mapping to the right exit status or to continuing. They should also check that a termination signal ends up in quit.